The Win32, Qt and form-level test suites each carry their own copy of the loop over the shared user sequences. Each copy makes a fresh window, copies the example, runs the steps and checks the outcome. The Win32 and Qt tab-order tests also spell out the expected Tab cycle strings themselves, and the Win32 one ends in a trailing space. This duplication lets the front ends drift apart. The sequence loop and the expected Tab orders should each be defined once in the shared sequences header, and every front end's tests should use them.

Today each front end's UserSequences test loops over sequences::kSequences on its own. For each sequence it calls Make or SetUp, CopyExample with QUORVEL_EXAMPLES and the temporary folder, Run, and then Check with the sink's texts and the dialog's shown count. FirstFocusAndTabOrder compares TabCycle() against two long literals. Win32's TabCycle appends every name with a space after it, so its strings end in a space. The Qt TabCycle joins with " " and has no trailing space, so the two front ends cannot share one expected string.

I'm moving the loop into the shared header as CheckAll. It takes the folder and a callable that builds a fresh window and returns the driver, sink and dialog as a tuple. Check will run the steps itself, and Run goes away. CopyExample and Check will take QUORVEL_EXAMPLES directly instead of a parameter. Check takes dialogs by const reference, which probably suits a count that is only read at check time. For Win32 the lambda calls Make() and returns std::tuple(this, sink, dialog) through the comma operator. Sink and dialog are already pointers here, while FormTest passes &sink and &dialog.

A callable is a better fit than a virtual hook on Driver. The Driver interface stays about acting on controls, and each fixture keeps its own notion of "fresh". FormTest has to reset sink.texts and dialog.shown inside SetUp, because the loop no longer does it.

For the Tab order I make TabCycle put a space only between names and compare against sequences::kTabsBare and kTabsMotor. The std::tuple the lambdas return needs <tuple> in each test file. The tests should still show the same set of sequences producing identical checks on every front end. The Tab strings must match exactly, with no trailing space. The Qt fixture has to become a Driver before it can join in.